The Cresol bank code (bank 133), its header and its tests do not follow the project's formatting style. Many lines run past the column limit: occurrence-table entries with long descriptions, lookup calls with inline lambdas, override declarations and test assertions. Some one-line function bodies are written in a form the style does not allow, and one continuation parameter is misaligned by a space. The files should be reformatted to match the style, with no change in behaviour, so a format check passes and later edits to these files produce clean, readable diffs.

Nothing in these files behaves wrongly. The occurrence tables kOcorrencias240, kOcorrencias400 and kOcorrenciasComuns map codes to TBolTipoOcorrencia values and descriptions. Procurar searches the layout's table and then the common one. TipoOcorrenciaToCod, TipoOcorrenciaToDescricao and CodMotivoRejeicaoToDescricao build on those tables. The problem is layout alone. Table rows whose descriptions are long, such as entry 40, "Confirmação da Alteração do Número do Título Dado pelo Beneficiario", run past the column limit the style sets. So do the range-for in Procurar over the two-span initializer list and the two Procurar calls with their lambdas. SaoDigitos is a single-line function body, which the style expands onto separate lines. The continuation of CodMotivoRejeicaoToDescricao's parameter list sits one column short of the opening parenthesis.

The plan is to reformat exactly what the formatter would produce and nothing more. For table rows I keep the code and the TO:: enumerator on the first line and move the description string to a continuation line, aligned one column inside the brace. This follows the form entry 48 already uses, so the table stays uniform and easy to scan. I considered shortening the descriptions instead, but they are user-facing text that the tests compare exactly, so they must not change by a single character. Splitting each string literal with adjacent concatenation would also work, but it makes the texts harder to search for and differs from the existing entry 48.

Rows that already fit stay on one line, even when they sit among wrapped neighbours. Entries 33 and 43 are examples. Wrapping them too would go against the formatter and cause churn the next time someone runs it. For the calls in TipoOcorrenciaToCod and TipoOcorrenciaToDescricao, I break after the assignment and indent the call, keeping each lambda whole on the continuation line. In Procurar, the initializer list moves under the loop variable. Within these changes only whitespace and line breaks differ. No tokens are reordered, and include order and names stay as they are.

The same pass has to cover the files that go with this one, or a format check probably still fails. In the class header, the overrides of CodMotivoRejeicaoToDescricao and LerRetorno400Motivos wrap their last parameter. In the layout tests, the loop over worked examples of the nosso número check digit moves its body onto its own line, and the ASSERT_EQ against DigitoIndependente moves its streamed context onto a continuation line. So do a few long test-case rows for descriptions and motive texts. In the return-file tests, the helper Reais loses its one-line body. The long case rows in Retorno400 become one field per line. The lambdas in Retorno400Recusado that build modified line sets move onto their own lines.

There are edge cases to watch. Accented characters in descriptions may count differently toward the limit than their byte length suggests. So I let the formatter decide which rows wrap rather than judging by eye, which explains why some rows of similar length differ. In the test cases, the lambda bodies change only in layout. Their captures and the lines they return stay the same, so the recused-file messages the tests expect still match.

Since this is purely cosmetic, no new test is needed. The existing suites pin it down. CodigoETextoDeUmTipo checks codes and texts per layout, TextosDosMotivos checks motive descriptions, and Retorno400 and Retorno400Recusado check parsing and error messages. They should pass unchanged, and a re-run of the formatter should report nothing more to do.